The fuzzer never exercises item-by-item coercion of list literals of input objects. That path only starts at 256 items, and small fuzz documents never reach it, so its bugs go unfound. The fuzz harness should be able to lower the threshold so small documents take that path too.

Today the threshold is a compile-time constant, kLazyListItems, set to 256. LiteralObjectList::Fits rejects any list literal shorter than that before it checks whether every item is an object without variables. The fuzzer's inputs are small, so the LazyList path for literal object lists is effectively unreachable for it. A build-time switch would mean a separate fuzz build of the graphql code. A runtime setter keeps one build, and the harness can call it once in LLVMFuzzerInitialize.

I'll replace the constant with a std::atomic<std::size_t> that defaults to 256 and read it with relaxed ordering in Fits. I'll expose SetLazyListItems in the public header, documented as 256 unless set. Relaxed ordering is enough because the value is set once, before any request runs, and nothing else depends on its ordering. A threshold of 1 still leaves empty lists on the eager path, since zero is below it. The fuzz initializer needs the graphql header included before it can call the setter. A test should pin down that at threshold 1, a one-item object literal coerces to the same result as it does at the default.